Drawing a long series for the first time is slow, and most of that time goes into summing up every block of readings for the level-of-detail pyramid. Today a long series is split across two threads to hide this cost, but that still spends a full pass per reading and needs a second core. The common block has no gaps at all, and it should be summarised much faster on a single core. The result must not change: a chart's null value that falls anywhere among the readings is still a gap, and one outside them is not.

Today `LevelOfDetail::leaf` makes two passes over a block's readings. The first finds the extremes of the drawn readings and whether any reading is a gap. The second finds where those extremes first occur. Every reading goes through the gap test. `Pyramid::build` hides the cost by summing the leaves of series at or above `kSplitReadings` (one shifted left by 20) on two threads, each writing its own half of `m_levels[0]`.

Most blocks hold no gap, and that can be settled without testing each reading. With SSE2 I take the plain minimum and maximum of the block in four independent accumulator chains, sixteen readings per step, and OR in `_mm_cmpunord_ps` to detect any NaN. If there is no NaN, both extremes lie within plus or minus the limit, and `m_isGap.nullY` is not in the closed range from low to high, then no single reading can be a gap. The block then needs only the extremes and their first positions.

The null check compares against the range of the block, not against each value. A null value between the extremes sends the block to the slow path even when no reading equals it. That is a cost, not an error. I clamp the limit with `fmin(limit, FLT_MAX)`, so an infinite limit still sends infinite readings to the existing code, which judges them. NaNs can distort `_mm_min_ps` and `_mm_max_ps`, but the NaN flag rejects those blocks anyway. An empty range skips the fast path through the `from < to` guard. A tail shorter than sixteen readings gets a scalar loop.

To find `minAt` and `maxAt` I scan in steps of sixteen with `_mm_cmpeq_ps` until a step holds a match, then finish with a scalar walk. This gives the first index equal to each extreme. Because -0 and +0 compare equal, whichever of them min returns still finds the first zero, as a scalar `!=` scan would. The node gets `firstAt = from`, `lastAt = to - 1` and `gap = false`. I still need to check that this matches what the slow path produces for a gap-free block. Builds without SSE2 keep the existing two-pass code unchanged.

With this fast path I drop the two-thread split in `Pyramid`, along with `kSplitReadings` and the `<thread>` include. Spawning and joining a thread on every build of a long series adds complexity, and it probably buys little once most leaves take the fast path. `build` becomes a plain loop over blocks again. I would rather see the single-core gain than keep a second core busy. I also want to lower `PrefaultedAllocator::kMappedFrom` from 256 KiB to 32 KiB, probably so that mid-sized level arrays also avoid page faults during the first build. That needs a look at the allocator's callers. `leafWithoutGaps` gets a private declaration in the header.

The test has to pin down the one new judgement, the null value against the block's range. I build 20000 readings, the first half cycling through 20 to 30 and the second half through 40 to 44. I use nulls of 25 (amid the first half), 42 (amid the second) and 35 (outside both), each with an infinite limit. For each null I compare `pick` against the reference walk over every reading. The `walked` helper in the test needs to take the `GapRule` as a parameter with the old rule as its default, so the existing tests stay as they are.